The export functions can damage files. A failed export may leave a half-written file where a good one was. An output path that names the MDF input can overwrite it. The default database path puts ".db" in the wrong place when a folder name has a dot. Fix these, and state the guarantees in the public header.

The header comment says only that results are 1 or 0 and that no exception escapes. Today DefaultDatabasePath searches the whole path for the last '.', so a folder like "run.1/trace" loses its folder and the database lands in the folder above. A hidden file name such as ".mdf" would lose its whole name. CreateDatabase deletes any existing file before it builds, so a failure loses the file that was there. The dump functions also never check whether the JSON path is the MDF file itself.

I want the extension search limited to the file name, after the last '/', and ignored when the only dot is the name's first character. Outputs get built in full before they replace the target, and a target naming the input is refused. This header is the public contract, so it needs the new guarantee, and the CreateDatabaseW comment must describe the file-name-only extension rule. Tests should cover a dotted folder, a hidden name, a name with no extension, and output equal to input.